The program entry points, GridProgram and ClassicProgram, sit in per-layout folders (grid/, classic/). RunProgram also lives in a generic program namespace. That makes it hard to see where the composed applications end and the layout code begins. Gather the composed programs into one app area and give RunProgram a shell home. Keep every caller, from the Win32 entry point to the tests and benchmarks, building and behaving as before.

The Win32 entry point includes grid/grid_program.h and calls orvel::program::RunProgram<orvel::grid::FrmSchedule>. It passes the platform, "Orvel2.exe", the command-line arguments and ReportToParentConsole. I want the composed programs to live under app/, so the include becomes app/grid_program.h and GridProgram and ClassicProgram move into the app namespace. FrmSchedule stays in grid because it is the form type, not the program. RunProgram becomes shell::RunProgram. Its arguments and the surrounding try/catch do not change.

This is a move and rename, not a behaviour change. So the work is mainly making sure every caller follows. That covers the command-line test, the headless and Win32 program fixtures, the clock, popup, panel, exchange and DPI tests, and the startup benchmark that uses both programs. Any remaining reference to grid/grid_program.h, classic/classic_program.h or program::RunProgram probably needs a project-wide search to catch. No new test is needed. The existing suites passing unchanged, apart from their names, is what should confirm the move.